Pupils in Japanese classrooms often leave their input method on while typing a compass radius or protractor angle. The digits then arrive full-width, like "１２" or "２．５", sometimes after an ideographic space or followed by "ｃｍ". Today these are not read as the number that was typed: the text is taken to start with no number. They should read exactly like their plain ASCII forms, with the same rounding as usual. The box should also tell the input method that it expects a number, so the method can offer suitable keys.

Today `numbers::leadingNumber` skips blanks and then takes the longest leading part of the form [sign] digits [. digits], and only the ASCII characters count. So "１２" reads as 0, and the numbers test pins exactly that. The compass and protractor dialogs get their values through this parse, so a pupil who types full-width digits never gets the value they typed. The cause is the parse, not the dialogs.

I want to fix it inside `leadingNumber` and not in each dialog or with a validator on the line edit. Every path that reads typed text then benefits at once, and the documented grammar stays the same. First I bring the text to Unicode compatibility form (NFKC). That turns full-width digits, "＋", "－", "．" and the ideographic space U+3000 into ASCII. The minus sign U+2212 needs its own mapping to "-", and the header comment should say both things. The old test case "１２" → 0 has to go, and a separate Numbers test should list the full-width forms. Cases for it: mixed ASCII and full-width digits, mixed blanks including a tab, "１．２．３" giving 1.2, "－　３" giving 0 because a blank between sign and digits still ends the number, "ｃｍ３" giving 0, a lone ideographic space giving 0, and a long digit run.

The other half is the line edit in the dialogs. The new test asks it for `Qt::ImHints` and expects `Qt::ImhFormattedNumbersOnly`. I still need to check whether the box already sets that hint, and add it if not.

The dialog test should use the real `QtToolDialogs` and `ScriptedDialogs` for messages, with a controller opened at a fixed size. For the protractor it first presses and releases on corner 0 so that a corner is selected. Inside `whenModal` it selects all text in the box named "Text1". It then sends a `QInputMethodEvent` with a commit string, the way an input method hands text over in one piece, and checks that the box holds that text. Then it presses Return. The test should pin down several things: the dialog closed through OK, no refusal was asked, and `compassRadius` or `protractorAngle` holds the expected value. The expected values include half-even rounding, so "２．５" gives 2 and "１．５" gives 2. If Return fails to close the dialog, the test closes it itself so the loop doesn't hang.